Tests launch outside programs (poppler tools, emf2svg-conv, xdotool, setxkbmap, and the test binary itself) through plain QProcess, each site on its own. Every child process a test starts should behave the same way, governed from one shared place.

In this file, the Form1Test case about a PDF chosen in the print setup dialog re-runs its own binary as a child. It sets FORM1_PDF_ESCOLHIDO in a QProcessEnvironment to tell the child which PDF to write, and builds the child as a bare QProcess. Many other tests do the same for pdfinfo, pdftotext, pdftoppm, emf2svg-conv, xdotool and setxkbmap. Some of them also use the static QProcess::execute. So any rule about test child processes would have to be repeated at each site. One example is what happens when a wait times out and the object is destroyed while the child still runs.

I want one test-support type, vorlap::test::ChildProcess, in testsupport/childprocess.h, that keeps QProcess's interface. The call sites use setProcessEnvironment, setProcessChannelMode, start, waitForFinished, exitCode, state, the read methods and execute. Keeping that interface means each site changes only its type name and gains the include. A free helper function would force every site to be rewritten. The QProcess include stays, because QProcessEnvironment, QProcess::MergedChannels and QProcess::NotRunning are still used. The static execute needs the same treatment. A test of the type itself should probably check that a child still running when the object goes away does not outlive it.